When an administrator's shared INI holds the password and the user's own INI does not, the password gets copied into the user's keyring. From then on, any later change the administrator makes in the shared INI is hidden behind that keyring copy. A shared password should stay in the shared INI and be used exactly as it is there, so the administrator's next change takes effect on the next start.

Today ChoosePassword treats any non-empty INI password the same way. When the home is the keyring and the keyring is available, it plans a move into the keyring. PasswordKeeper::Load then calls MoveIntoKeyring, and the shared value ends up in the user's keyring. The existing test even expects "geheim" in the keyring entries. On later loads the keyring copy is what the user gets, not the administrator's newer value.

I plan to give ChoosePassword a defaulted iniShared flag. When it is set and the INI password is non-empty, the function returns the password with PasswordPlace::File and PasswordMove::None. Load computes the flag from FieldFromSharedIni, a new helper next to StoredField.

Store needs the same guard. The window stores the field at each validation, and that would otherwise write the shared password into the keyring anyway. So an unchanged shared password should report File and touch nothing. A different password still goes through the normal path.

The test should pin down that the keyring stays empty both with and without a keyring. It should also check that after the shared INI changes, the next load sees the new value, a Store of that same value leaves the keyring empty, and the user's INI stays missing.